Playlist listings today drop entries whose file is missing, and the whole listing is not kept whenever any entry's row lacks its file. A file that comes back later is then not seen until the listing is read anew. The wanted behaviour: a listing keeps such entries and notices files that disappear or return on each page. The declaration of media_provider's playlist resolver should match this.

Right now resolve_playlist_entries takes a `rows_without_file` flag. It builds the path list itself, checks the disk through a file_presence callback inside db.find_enabled_entries_by_path, and sets the flag when a row has no file. The listing cache probably uses that flag to refuse to keep the listing. The lookup and disk check are moving into a shared playlist_entries helper that reports rows and a per-entry present mask. The kept listing then checks file presence before each page instead of trusting the flag, so the flag is no longer needed.

In the header I drop the `bool& rows_without_file` parameter. I keep the comment's contract: an entry is listed only when its path has a row, the lowest ID of that path is of an enabled media path and the file exists. Duplicates stay listed twice, and an unknown TYPE comes as 0. The comment should point to playlist_entries.h. Every caller of the three-argument form needs a look. A test should pin down that duplicates are kept, that a missing file is excluded, and that a database error returns false.